The print-path tests around the preview window are fragile. Only some tests install the helper that answers message boxes. If another test raises an unexpected box, the run hangs instead of failing. The zoom-menu check compares the raw action text, so an accelerator ampersand breaks it. The shadow-repaint test depends on whatever zoom the window starts at. The command-line-file test does not set up the printer the way the command line has it, and it never checks that opening and printing raised no message. I want these tests to fail cleanly when something is wrong and never hang, and to check what they mean to check.

Today the `PrintPath` fixture holds the service, the `PreviewWindow`, and a temporary folder. A `qt_test::MessageBoxes boxes` object is declared locally only in the tests that expect a box: the virtual-printer dialog test, the empty-choice test, the pageless-file test and the save test. Every other test runs without anything to answer a modal box. If a fault makes one appear there, the event loop waits forever and the run stalls with no clear failure. I'll make `boxes` a fixture member so it exists for every test, with a comment saying why. Then I'll drop the local copies, which would otherwise shadow it. The `PreviewToPaper` fixture gets the same treatment so both suites behave alike.

Putting it in the fixture instead of adding it to each remaining test removes the chance that a future test forgets it. Members are built before `SetUp` runs, so the answerer is in place before the form is created or shown. The tests that read `boxes.texts` keep working against the member, because they only referred to it by name.

The zoom-menu test compares the item after 10% with "Larghezza pagina". The menu text can carry an accelerator `&`, so the comparison fails over a mnemonic marker that has nothing to do with the test's point. That point is that no separator sits between the percentages and the modes. I'll strip the `&` from the action text before comparing. This keeps the check on the visible label and leaves the separator assertion as the thing under test. It also fits the menu no longer inserting a separator before the first mode.

The shadow-repaint test takes the bottom of the first page's desk rectangle and subtracts the scroll position to get a window row. That is only meaningful if the bottom edge and its shadow can actually be on screen. At the default zoom the page is probably taller than the view, so the row may lie outside it and the test passes or fails by accident. Calling `form->chooseZoom(2)` first puts the whole page in view, and the computed strip is then a real visible row.

In the command-line test, the headless `TestPages` stands in for a file written from the command line. It still carries a real printer, so the saved file may describe a printer the command line would never have. I'll call `attachPrinter(nullptr)` on its printer before saving, and do the same in the `PreviewToPaper` version, so the stored file has only the virtual printer. The test then truly checks that opening such a file keeps the operator's chosen printer ("Magazzino"). I'll also end the test by expecting `boxes.texts` to be empty, because a warning during open or print would mean the path is not clean even if the pages arrive. The streamed `boxes.texts.front()` is evaluated only when the expectation fails, which is exactly when the list is non-empty, so it does not touch an empty vector.

What the tests should pin down afterwards: no test can hang on a modal box. The zoom menu shows "Larghezza pagina" directly after 10% with no separator. A thin repaint at the page's bottom row draws the shadow with the whole page visible. A command-line file opened in the preview prints "Foglio 1" and "Foglio 2" on the selected printer without raising any message.